When report-building code holds a reference to a band or page and then adds another band or page, that reference can end up pointing at freed memory. This causes crashes or corrupted report output. Code that returns a reference from AddBand or AddPage should stay valid while the report keeps growing.

Page stores its bands in a std::vector<Band>, and Report stores its pages in a std::vector<Page>. AddBand returns a Band&, and AddPage returns a Page& taken from emplace_back. A vector reallocates whenever it grows past its capacity. When that happens, every reference, pointer or iterator that was handed out before becomes dangling. So a common pattern breaks: add a band, add a second one, then fill in the first. The same happens with pages. FindBand returns a Band*, which has the same exposure.

Calling reserve is not enough, because the count is not known ahead of time. Returning indices would force a change on every caller. A std::deque keeps references to existing elements valid when new ones are pushed at either end, so I am switching both containers to deque. Iterators are still invalidated, but references are what callers keep. Code that assumes contiguous storage probably needs a look, such as anything using .data() or doing pointer arithmetic. Range-for loops and operator[] keep working. A test should hold the Band& from one AddBand call, add many more bands, and then check that the first reference still shows the expected type and name. It should do the same for pages.